Trashing a selection of photos today is all or nothing. If any one path in the request cannot be trashed, the whole request fails with a single error string and nothing moves. That happens when the path is already gone, is relative, is a folder, is a pipe or is a symlink. Worse, a photo whose record says it is not on this computer is still trashed by path, even though whatever file now sits at that path is not that photo. The wanted behaviour is that trashable photos move, and each one that stays is reported back to the page with a short reason word.

Right now `trash_photos_command` collects a preview per requested path from the first matching record, under the scan mutex. A library photo stops everything with "library_photo". Then every path goes through `refusal`, which returns an errno: EINVAL for a relative path or one holding a NUL, ENOENT for a repeated path, the lstat errno, EISDIR for a folder, EINVAL for anything else that is not a regular file. The first refusal becomes the whole result as "path: error text". Records marked `missing` are not looked at at all. So a missing photo's path is trashed if some other file happens to stand there. Then `take_records` takes every record matching the wanted set, the missing ones included.

I keep the library-photo rule as a hard stop, since that is a different kind of request error. For the rest, errno values are the wrong vocabulary for a page that has to tell a user why a photo stayed. I want a small fixed set of words: "missing" when the photo is recorded as not on this computer, "gone" when the path names nothing (ENOENT or ENOTDIR from lstat, or a second copy of a path already taken), "not_a_file" for relative paths, embedded NULs, folders, pipes and symlinks, and "unreadable" for any other lstat failure. A `Refusal` enum with a `refusal_word` mapping keeps the checks typed and the strings in one place.

Deciding "missing" needs care. A path can be held by both a present record and a missing one. The test sets that up with `here` and `also_gone` on the same path. In that case the file at the path is the present photo's, so it should move. I record missing paths in `absent` and present ones in `present`, and at the end I erase from `absent` anything also present. Previews move from a per-index vector to a map keyed by path, filled only from present records whose preview differs from the path. Keys are string_views into `wanted`, which views `paths`, so they stay valid.

The loop then builds a `refused` JSON array and a `moving` index list. If nothing moves, I still answer with an empty batch id and count 0, now with `refused` attached. An empty request falls into the same branch and answers with an empty `refused` array. The old early return for empty paths goes away. `planned` is built only from moving paths, and the stored-name index becomes the position `k` within the batch, not the position in the request. The move loop and rollback use `planned[k].original` so they never index back into `paths` with the wrong number. The duplicate case still works: the second copy is refused as "gone" before anything moves, matching what its move would have found.

Taking records has to change as well. Passing `wanted` would remove records for refused paths, including the missing photo's record, which must stay in the scan. So I build a set from the planned originals and take only those. That also removes `also_gone` together with `here` for the shared path, which seems right because that record's path no longer names its photo. `count` becomes `planned.size()` and `refused` joins the answer.

The test should pin down each reason word against a request of {a, case}. Each request should come back successful with count 1, a `refused` array holding exactly that one path and its reason, `a` moved out of its folder, and the remaining records being b and the missing photo's. The empty-request test now expects `"refused":[]`. Callers on the page side probably need a look so they show the refused list instead of expecting a failure.